The SQL form's field list is filled by opening the whole table just to read its column names and types. On large tables this is slow and wastes memory. The columns should be listed without reading any rows. A table with fewer columns than the form expects should give a clear error, not bad results.

Right now FrmSql::Impl::load opens a store::Recordset on "select * from" plus q->sqlado. That fetches every row of the table. It then takes fieldType(i) and fieldName(i) for the first min(intNumField, kMaxFields) columns and closes the set. Only the column metadata is ever used, so the whole fetch is wasted. I'd rather not add a "where 1=0" trick to the SQL text. A store-level function can prepare the statement and read the column names and declared types without stepping it. It has to map types the same way an opened record set does. Where no declared type exists, it should fall back to text.

Bounds need care. If intNumField asks for more columns than the query returns, indexing the list would read past its end. So I throw a DbError naming the table and its real column count. The existing catch then shows it as a critical message. A test should check the names and types match what the recordset reported, that no rows are read, and that the short-table error appears.